Saving paper codes writes each pupil code back as a QString text. A candidate whose code is stored as a blob, or in some other non-text form, gets a mismatched row that no longer pairs with theirs. The prepared-statement wrapper should let callers write raw UTF-8 text and blob bytes, so a save can store a code exactly as the candidate's row holds it.

Today Statement can bind a QStringView through bindText, an integer through bindInteger, or a QVariant. A caller that already holds a stored value's bytes, such as the pupil bytes a listing read, has to turn them into a QString before binding. That decodes the UTF-8 again, and the value can only go in as text, so a blob code is written back as text. I am adding bindUtf8 and bindBlob, both taking a QByteArrayView. sqlite3_bind_text and sqlite3_bind_blob receive the byte count directly, so nothing is re-encoded. A null view is bound as an empty string rather than a null pointer, because a null pointer would make SQLite store NULL instead of an empty value.

The Kept enum lets a caller skip the copy. Kept::Copied maps to SQLITE_TRANSIENT, and Kept::ByCaller maps to SQLITE_STATIC. That is useful when binding slices of one shared pupilBytes buffer across many steps, but the header must state that the bytes stay unchanged until the statement is stepped for the last time with them. Errors are thrown the same way bindText throws them. A test should save codes for pupils stored as blobs and as texts, and check with typeof() that each row keeps its storage class.